Loading settings rereads and reparses the whole INI file once for every setting key, in both the full settings load and the Data File Loading refresh. The file should be read once per load, with every value still following the same rules.

Right now ReadIniValue takes a file path. Each call runs readWholeFile, builds an IniDocument from the bytes, looks up section and key, and then falls back to the default or cuts the value to maximum length. GetSettings calls readKey for every entry in settingKeys(), and each readKey goes through ReadIniValue with the path. So one load opens and parses the file as many times as there are keys. ReadDataFileLoadingSettings does the same for its section. Besides the cost, a file that changes partway through a load could give keys from different states of it.

I'll split the work in two: one function reads a path into an IniDocument, returning an empty document when the read fails, and an overload of ReadIniValue applies the rules to a document. The path-taking ReadIniValue stays for other callers and becomes a thin wrapper over those two. readKey takes the document instead of the path, and both loaders read the file once at the start. The header comment must say that a missing file gives an empty document, so every value reads as its default. Tests should confirm that defaults still apply for a missing file or an empty value, that values are still cut to length, and that the first occurrence of a key still wins.